The `apuracao ecf` command always writes the ECF file in the layout the database assigns to the assessment, from its start date and special situation. No one can produce the file of a closed assessment in another layout. That gets in the way when a file has to match an earlier or later version of the layout, or when the output of different layouts needs comparing for the same data. Users want to name the layout version (0001 to 0011) on the command line. When they leave it out, the command should behave exactly as it does today. An unknown layout should be refused with a clear message about the option.

Today `generate` asks `sped::ecf::findEcfLayout` for `assessment.layoutVersion` and throws a `runtime_error` when the module has no generator for it. It then copies `assessment.layoutVersion` into `parameters.version`. The refusal checks from `assessment::refuseEcfGeneration` come first, so they stay where they are. I'll add a string option, empty by default, meaning "the assessment's". The version to look up becomes the option when it is set, and the assessment's otherwise.

The two failure cases need different treatment. A layout the user typed that the module doesn't know is a user error. It should go through `refuse`, with the `\r(--layout)` suffix, the same way the path refusal points at `--out`. An unknown layout coming from the database is still an internal problem, so the existing exception and its message stay for the case where no option was given. `parameters.version` should come from the found layout's own `version` rather than from the raw string. That way what lands in 0000's versao is the canonical form the generator knows, whatever the user typed. This probably assumes `findEcfLayout` only matches exact four-digit codes. I'd rather check that than rely on it.

Most of the work sits in the generators, not here. Once a 2014 assessment can be written in layout 0011, or a recent one in 0003, the record writers have to follow `context.layout`. Fields in 0010 and 0020 now carry from/to layout bounds. K156 drops its opening balance, debit and credit before layout 5. The K356 validity window flips before layout 4. The period functions `balancePeriods` and `statementPeriods` now take the layout. Tests should pin down the periods per layout, for example quarters being calendar-bound in 0003 and 0004 but clipped to the assessment in 0005. For this command, a test should cover an unknown `--layout` being refused with the option named, and the default path still using the assessment's layout.